When trvs runs with a digest map directory, it keeps chunk digests for a device across runs so that later compares can be answered without reading the image. If the server is killed while a device is open and being written, the next run can still load the map that the earlier clean close saved. That map no longer matches the image, and compares answered from it could be wrong. A map from a run that did not end cleanly should be ignored, and compares answered by reading the image. A SIGTERM stop should still save the map so the next run can use it.

With a digest map directory, closing a device's group saves the map, which logs "saved: N chunks known", and the next open loads it, logging "used: N chunks known". As far as I can tell, nothing on disk records whether a later session changed the image after that save. Suppose a device is closed, reopened, written at a new offset, and then the process gets SIGKILL. The file still holds the older map, and the next run probably loads it as if it were current. That map knows nothing of the second write. Any compare answered from it rests on stale data.

I want the map on disk to show, from the first write of an open onward, that it may be out of date. A kill then leaves it in that state, and the next run logs that the map was "not used (not closed cleanly)" and reads the image. I prefer this to the two other choices the code suggests. Rewriting the map on every replicate costs too much. Deleting the map on open is wasteful: a killed session that only compared, or only opened, would throw away a map that is still good. Tying the dirty mark to the first write keeps a read-only session harmless. The server also needs a clean stop path. On SIGTERM it should save each open device's map, note "(shutdown)" in the log, and exit 0, so that a normal restart keeps the map.

Other parts need a look. The load path has to refuse a marked map, and the save path has to clear the mark. Signal handling has to reach the same save logic that a group close uses. The save after a kill-recovery run must count only what was rebuilt in that run, which means 2 chunks known and 0 compares answered from the map.

The test runs three servers against one maps directory. In the first, the client writes, closes, reopens, sees the map used, writes a second chunk, and the server is killed. In the second, the open logs the map as not trusted, and both compares are still Identical because they read the image. That server is then stopped with SIGTERM, and its log shows a 2-chunk save with 0 compares answered, plus "(shutdown)". The clients stay connected through each signal so that no group close saves the map first; only the signal path can produce that save. The third server uses the 2-chunk map, answers one compare from it, and saves again on close, reporting one compare answered from the map.